The GUI sources and their tests are not formatted consistently. Some wrapped lines break well short of the limit the rest of the code uses. The switch labels in one page are indented differently. An include block is out of order, and one-line `if`/`else` bodies are squeezed onto one line. This makes reviews noisy and diffs hard to read. The wanted outcome is to bring the tests, pages and shell into line with the project's configured formatter style, with no change in behaviour.

The test file wraps several calls early. The `test_page` constructor's initializer breaks before `L"Sub"`. The modal hook lambda in `cancel_yes_returns_zero_and_finish_returns_zero` spans three lines, and the `make_filters("SQL dump (.sql)")` expectation is split too. The lambda and the `make_filters` expectation fit on a single line at the wider column limit the formatter probably applies, while the constructor's initializer still wraps, now before `dialog`. The same pattern shows up in the page constructors, `browse_save`, `show_box` and `wizard_shell`. The pages also differ in other ways. `dump_page::on_command` indents its `case` labels one level inside the `switch`, and `settings_page::on_command` keeps its `if`/`else` bodies on the same line. The include list in the select-file page is neither grouped nor sorted.

I want to run the formatter over the whole set rather than hand-edit each file, so the result matches what the tool will produce from now on and doesn't drift again. That makes this purely a whitespace and ordering change. The only semantic point to check is include reordering: moving `dump_page.h` and `settings_page.h` after the frame headers should be harmless, but I'll build to confirm nothing relied on the old order. Lines that still exceed the limit, such as the second `make_filters` expectation, stay wrapped. No new tests are needed. The existing shell and file-picker tests should pass unchanged, and that is the check that behaviour is intact.